The paint-latency benchmark no longer measures what it claims. Connect now sends the operator's stored parameters itself, and Play refuses when the device is not configured, so the benchmark's own parameter command gets replaced or capture never starts. The benchmark must still run with each integration count under test and time the real picture label of the live view.

Today `run` builds a `DeviceProtocol::Parameters` with candidate 3, 800 nA and the integration count under test. It writes that parameter command straight to the simulated device, purges it, and sets the receiver's current range to 800, all before the console connects. That no longer holds up. Connect now applies the stored voltages quietly. With empty fields nothing is sent, the window stays not configured and Play refuses. With valid fields Connect sends its own parameter command, and the integration count comes from the range search, not from my number. Either way the hand-written command is lost. I drop it and its header. I fill the four voltage fields with "0", as the test rigs do, so Connect configures the device with 0 V at 800 nA. Before that I have the simulated device integrate with the count under test whatever the command says. I can't reach the count through the fields, because the search picks it from the range. An override on the device is the only way to sweep counts.

The `PaintLatency` probe also needs a look. `findChild<QLabel *>()` returns whichever label it finds first. The live view probably now holds more than the picture, such as a not-live marker, so I ask it for `pictureLabel()` directly. A run should show capture starting without a "not configured" box and the frame rate following the count under test.